Several end-to-end test fixtures each copy the same setup: loading the Moon photo fixture, cropping it into ref.bmp, saving frames and running the program on a script with stderr checked and durations masked. The copies can drift apart. One shared source for this setup is wanted.

In this file the Hostile fixture derives straight from ::testing::Test. Its SetUp loads moon-photo-256x192.bmp, crops 128×96 at (64, 48) into ref.bmp, and crops at (62, 47) into good.bmp. It keeps its own TempDir and its own run(script) that writes s.txt, runs the program, expects empty errors and masks durations. Usability, OutputRun and RunFolder carry near-identical copies of the same code. I am moving this into one base class in the test support header and deriving all four fixtures from it. The base's SetUp writes ref.bmp as frame(0, 0), which is the same crop at (64, 48).

Hostile then calls the base SetUp and saves frame(2, 1) as good.bmp. frame(dx, dy) crops at (64−dx, 48−dy), so that is (62, 47), the same pixels as before. The overriding SetUp has to call MoonFolder::SetUp first, or ref.bmp is never written. RunFolder keeps its own run that takes argument lists and input, so it hides the base run. The existing Hostile tests should pass without change, which shows the fixture files are the same as before.